The class journals window counts a journal twice when a student opens the same measurements under two file names. The same charges then go into the pooled estimate twice, and the table gives no sign of it. Such copies should be recognised, kept out of the pool, and shown plainly with the journal they repeat. A row with no estimate should say so and give the reason.

Today ClassWindow::refresh fills one row per member with the file name, student, group, drops, charges used, estimate and deviation. It does not treat a duplicate journal specially. The pooled result line counts journals with members.size(), so a second file carrying the same entries inflates both the charge pool and the journal count. I am letting ClassPool mark a member as a copy through copyOf, which points at the earlier member, and leave it out of pooling. I am keeping the duplicate in the table rather than refusing it, because the teacher should see that the file was read. Its row gets greyed, its name gets "(копия …)", and its tooltip gets copyText. The header needs a new m_copies label and a copiesList() accessor, next to the refused list, so tests can read it. A member whose estimate is invalid shows "оценки нет", with noEstimateText as the tooltip.

The journal count in the result line should come from pooledMembers(). One edge case: a journal without measurements must never be taken for a copy, because an empty journal would otherwise match any other empty one. The fuzzer should pin this down, along with the charge count: one set of charges for a copy, two otherwise.